Several command-line tools each hand-code their own handling of -v, -h and -?. Each one repeats the version print, the usage text and the early successful exit. We want every tool to handle these standard flags the same way through the shared argument parser, so their behaviour stays consistent and new tools get it for free.

Today this tool's option loop checks -v itself, calls args.print_version() and returns out.finish(0). It also checks -h and -? and prints the two-line usage inline before returning. The other tools do the same with small variations, so any change to how standard flags behave has to be repeated in every main. I can move the usage text into a local usage lambda that captures prog. I pair it with orv::ORV_VERSION in an orv::Args::Standard and hand every unrecognised option to args.standard(standard) from the final else.

An early return inside the loop no longer fits. Completion is recorded on args instead, and after the loop I check args.failed() first, then return out.finish(0) when args.done(). The order matters because a real parse error should still exit with -1. Unknown options now fall through to standard(), which probably reports them. A test should pin down that -v prints the version and exits 0, that -h and -? print the usage and exit 0, and that bad options still return -1.